The note under the picture in the Import Picture dialog says too little. It gives only the size and the texture kind, for example "32 x 16 as …". It does not say which file is being previewed. For game kinds, "in the … palette" does not make clear that the picture's colours are mapped onto that palette. When the note wraps, it can also crowd the picture, and the dialog opens narrow. The note should name the picture file and read as a plain sentence. It should have room for two lines, and the dialog should open wide enough to show it.

Today `showPreview` builds the note from the preview image's width and height, then " as ", then the kind's caption. For a kind tied to a game, it appends ", in the <game> palette (<palette file>)". The picture's own file name never appears, even though the palette file's name does. That is backwards for someone choosing among several pictures. "in the … palette" also hides the fact that the colours get remapped. I want the note to start with the picture's file name and a colon, to say "as a <caption>", and to say "mapped onto the … palette" for game kinds. The palette file name in parentheses stays as it is.

The label already word-wraps, so a longer note is not cut off. But it can grow and push against the preview, or the dialog can open at a width where almost everything wraps. I will give the label a minimum height of two line spacings plus a little padding and align it top-left, so one-line and two-line notes sit in the same place. I will also give the dialog a minimum width so the usual note fits in about two lines. I prefer this to truncating or eliding the text, because the note is selectable and the file names in it are the useful part.

The file name comes from `picturePath().filename()` through `qText`, the same way the palette file name is already turned into text. One edge case needs care: a path with no file name would produce a note starting with ": ". That probably cannot happen once a preview exists, but I should check how `picturePath` is set before a preview is requested.

The texture import test checks the note with `startsWith("32 x 16")`, which will fail once the file name comes first. I will change it to expect "wall.bmp: 32 x 16 as a ". That checks the file name, the size and the new "as a" wording together, without depending on the game caption text.

While I am in this test, I also want to stop it keeping its own copies of picture builders. It has a local `tableOf`, which turns rgb triples into the four-byte, blue-first palette table. It also has a local `rgbBmp`, which writes a 24-bit BMP header and rows bottom-first by hand. The shared builders in `images/picture_builders.h` cover both jobs. `test::paletteTable(test::coloursOf(...))` replaces `tableOf` in `writeIndexedPicture` and in the palette check in `ImportWritesEachKindWithThePictureAsPreviewed`. `gradientBmp` can build top-down RGBA pixels with alpha 255 and hand them to `test::rgbBmp(24, width, height, rgba)`. After that, `ByteBuilder` is no longer used here, so its using-declaration goes.

The risk in moving `gradientBmp` is a flipped image or swapped channels. The old code asked for the colour at `height - 1 - row` while writing rows bottom-up. The new code lists rows top-down and probably relies on the shared builder to flip them. I need to confirm that `test::rgbBmp` expects top-first RGBA and drops alpha at 24 bits. The tests that read the gradient back should catch any mismatch. With this in place, the test pins down the new note prefix, keeps the preview palette matching the game palette entry by entry, and keeps checking that nothing is written before Write.